The editor's line-number margin is sized for five digits, so in documents with more than 99,999 lines the larger numbers lose their first digits. Files with very long lines are also painfully slow: typing in a document whose lines run to 100 KB costs about 150 ms per key. The margin should widen when the line count needs more digits and narrow again when lines are removed or an edit is undone. Long lines should be shown wrapped so typing stays responsive, while the file is still saved byte for byte as it was read.

Today the view's setup clears the Return keys and probably leaves the margin at a fixed width. Nothing reacts when the line count grows, and nothing decides on wrapping. Scintilla re-lays out every line on the screen after each key. With unwrapped lines of many kilobytes, that is a lot of text per key. Wrapped, only one or two such lines fit on the screen. The measurements I have are 150 ms per key unwrapped against 20 ms wrapped for 100 KB lines. For a 50 MB line, wrapping makes each key about a third slower and opening twice as slow. So wrapping pays only between about 4 KB and 4 MB. I'll wrap when the longest line is above kWrapLinesFrom and at or below kWrapLinesUpTo.

I want one cheap hook that runs after every change and caret move, and SCN_UPDATEUI already fires then. I'll connect it in the constructor to FitViewToText. That function has to stay within a few messages per update. It caches the digit count in m_nMarginDigits and only sets the margin when that count changes. For five digits or fewer the width stays at 40 pixels. Beyond that it measures a string of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER and adds padding, so the control wrapper needs a TextWidth call. ConfigureView resets the cached digits so a reconfigure always refits. For wrapping, I track the longest line seen since load in m_nLongestLine and take the max with the current line's length. A full scan on every key would be far too costly. The catch is that wrapping does not switch off if a long line is later shortened. I accept that; loading or a failed load resets it.

Loading needs attention too. LoadFile must compute the longest line from the converted text, splitting on CR or LF by EOL mode, and set wrap before SetText, so the first layout is already wrapped. Styling the first screen before moving the caret avoids measuring one huge unstyled run. The out-of-memory path must reset wrap to none.

Tests should cover the margin first. At 100,000 lines it must be wider than 40 and hold "100000" plus Scintilla's 3 right pixels. It must return to exactly 40 when a line is removed and widen again on undo. They should also check that a 512 KB single line with multibyte, tab and NUL bytes wraps into more than 100 screen lines. It must save back unchanged, and one typed key must add only that byte.